When lots of an option are applied for exercise, the terminal still offers them for closing. The order panel's 可平 count for a closing sale and the position bar's 可用 column keep showing the full holding, so a user can try to close lots that are now committed to the exchange, and the back end refuses the order. Until the exercise application is cancelled, those lots should be left out of both figures, and they should come back once the application is cancelled. The figures should always match what the back end will actually accept.

The terminal shows closable quantity in two places. One is the order panel's volume label, read here through VolumeLabelTexts, which shows "可平：N" for a closing sale. The other is the position bar's 可用 column, in a grid whose columns are 交易账号, 合约, 买卖, 持仓, 可用. For m2705-C-3000 the exercisable-options view shows a position of 7. The problem is that after an exercise application for 2 lots, the panel and the bar probably still show 7. The back end now treats those 2 lots as the exchange's and refuses to close them. So the figures the user sees and what the back end accepts no longer agree.

The fix is to have whatever computes closable and available quantity subtract the lots that are under an outstanding exercise application. It should restore them when the application is cancelled. I still need to check where those numbers come from. They may come from the position records the back end returns, or from a local calculation over positions and pending orders. If the back end already reports a frozen amount, I should use that rather than keep my own count, because a local tally would drift from the back end's view. Both places must take their value from the same source. If they don't, one can update and the other stay stale. Both must also refresh when the exercise-order state changes, and not only when positions are re-queried.

There are some edge cases. The 可平 label has to respond to an exercise application sent while the panel is already filled with a sale for that contract, so it needs a refresh trigger and not just a recompute on fill. After a cancel, the number should go back to the full 7. It must not stay reduced or double-count. Only the buy-side row (买入) of the contract should be reduced, because the exercise is against the long holding. I also need to see how partially applied or several applications on one contract add up, even if the test uses only one.

The test drives the whole session. It waits for the apply view to list m2705-C-3000 with position 7, and fills the panel with a sale (buySell "1", openClose "1"). It then waits until the panel reads "可平：7" and the bar reads "7". Next it enters 2 in control 1294 and clicks 1312. It checks for the success line "期权申请执行委托单发送成功，[10001]买入|投机|2|委托单号=" and then expects "可平：5" and "5". It saves a screenshot with the position bar shown. Finally it selects the first exercise order, cancels it with control 1317, and expects both figures to return to 7.

Each expectation waits up to kAnswerWait, because updates come asynchronously from the simulated back end. The failure messages print both current values, so a mismatch shows which of the two places lagged.